The test helper that scripts modal dialogs goes wrong when a step has to wait, for instance for a file to load, while its dialog stays open. While the step waits, the helper turns to that same dialog again as if it were new. Steps must be able to wait safely.

Each time the helper polls, it reschedules itself and takes QApplication::activeModalWidget(). If there are no steps left, or the front step does not match that window, it reports the window as unexpected. Otherwise it pops the step and runs act. A step that spins the event loop, as QTRY_VERIFY does while waiting for rows to appear, lets the scheduled poll fire during act. The same dialog is still the active modal, so the poll either gives it to the next step or calls it unexpected. Nothing in the state tells a dialog a step is already handling apart from a new one.

I'll keep a list of the windows steps are acting on in State. The window goes on the list before act and comes off with removeLast() afterwards, and a poll returns early for any window on the list. A window a step opens on top, such as a nested dialog, is not on the list, so it still gets matched. Nested acts unwind in order, which makes a stack-like list enough. A test should script a step that waits on a condition inside an open dialog and check that nothing is reported.